When a command is run through a remote shell such as ssh, mosh or rsh, and the host argument contains a variable or other expansion (for example `ssh "$HOST" make`), the whole runner command is treated as opaque. Its inner command is then never examined. A variable host is very common and names a machine, not a command. It should not stop the rest of the command from being read.

Right now `read_runner` marks the view opaque if there are more than `kMaxRunnerWords` args or if `any_expands(args)` is true. It then considers each word as a possible start of the runner's command. For a remote shell, an expanding host word therefore hides the entire inner command. Even when the host is a literal, it is still offered as a candidate command start, which is wrong because it names a machine. I'll add a helper that finds the host word's index, and return past-the-end when the runner is not ssh, mosh or rsh. The helper walks the options, skipping the value after any short option whose last letter takes an argument. It stops at the first non-option word, and after `--` it takes the next word. Both the expansion check and the command-start loop then skip that one index.

I prefer this over dropping `any_expands` for these runners, because an expansion anywhere else must still make the view opaque. Edge cases: a lone `-` counts as the host. Long options are never assumed to take a value. Bundled flags like `-vp` consume the next word because their last letter takes one. Tests should cover `ssh "$h" cmd` being read, `ssh -p 22 "$h" cmd`, the `--` form, and `ssh host "$x"` staying opaque. The same words with a non-remote runner should also stay opaque.